The serial test helpers mix generic utilities (reading a whole file, counting open descriptors and threads, resident memory) with the fake port operations in one header. The file-reading helper is also called ReadFile, which reads like the Win32 call the Comm32 code mimics and is easy to confuse with it. Split the generic utilities into their own support headers under a name that cannot be mistaken for the port API. Test behaviour must stay exactly the same.

The shared test helper header in quorvane::test declares SplitCrLf, ErrorText and PumpUntil. It also declares ReadFile, CountOpenFds, CountThreads and ResidentKiB. ReadFile opens the path in binary mode and streams the whole buffer into a string. The Count* helpers walk /proc/self/fd and /proc/self/task, and ResidentKiB parses VmRSS from /proc/self/status. None of this is specific to the fake serial ops. The name ReadFile sits next to tests full of Win32-style names like SetCommMask and WaitCommEvent, so a reader probably takes it for the emulated call, and it could clash with a global of the same name. I'll move the file reader into support/files.h under a name that says it returns raw bytes, and move the process stats into support/process_stats.h. The helper header will include both, so files that include it keep compiling without adding includes of their own. Then every call site in the CommsLog and Comm32 tests, plus LogFile::Lines, switches to the new name.

The new reader must keep binary mode. The log lines end in CR LF, and BufferedIn128Bytes checks that exactly 128 bytes are on disk after a 130-character write. SplitCrLf also relies on the CRs being there. A missing file must still read as an empty string, because NothingWithoutALogName depends on that. The existing tests already cover all of this, so there is nothing new to add. I'll also run the formatter over the touched files while I'm in them.